When the station file cannot be turned into a grid, the spline interpolation stops with exit code 70 and logs only the general message that stations must form a mesh of equal, roughly evenly spaced columns. It does not say what is wrong with this particular file. Users with hundreds of stations cannot find the fault from that text alone. The log should also name the concrete cause, with station numbers and coordinates:

- two stations standing at the same place
- all stations lying on one line, including a slanting one
- columns holding unequal numbers of stations

At present the test `MeshesThatAreNoneStopWith70` edits a valid 20-station mesh in three ways: it drops station 8, keeps one row of 5, or keeps a single station. For each it checks only that `MakeFails()` returns 70 and that the fixed general message is logged. That message explains the rule but never says which stations break it. I want each rejected mesh to log one extra line naming its cause, and each test case to carry the expected text of that line.

I see three kinds of cause.

- **Same place.** Two stations stand at the same place. The line names the first station by number and coordinates, then the later one by number and the path of stations.txt. When the whole mesh is given twice, it should report station 1 and station 21. That means the check walks the stations in file order and stops at the first pair. It probably has to run before the column analysis, because a doubled mesh would otherwise just look like columns of twice the size.
- **One line.** All stations lie on one line. The line gives the count, the path, and the first and last station with their coordinates, formatted to one decimal. The collinearity test must not assume the line is horizontal, so I add a case of six stations climbing diagonally from (0.0, 300.0) to (500.0, 550.0). A single station counts as this case and names only station 1. The text then reads "the 1 stations", which I keep as it is, since the test pins that wording.
- **Unequal columns.** The columns are unequal. The line says the stations form no mesh of equal columns of two or more stations. It then lists the first column's count and its station numbers, and the first column that differs. For the missing station that is column 3, holding 1 station (3), against the first column's 4 (15, 10, 6, 1).

The production code that builds the grid needs these checks and their messages. It must keep the general message and exit code 70 unchanged. I still need to check whether the duplicate and slanting cases are caught as failures at all today, or whether they slip through into a wrong grid.

The test then needs to pin three things:

- both the general message and the cause appear in the console output for every case;
- the exit code stays 70;
- the exact numbers, coordinates and path wording in each cause.

The exact text is what makes the message useful, so the test should fix it precisely.